Exporting records as JSON lines is slower than it should be. For every record, the hex dump of the frame is first built in a temporary string and then copied into the batch text. I want the dump written straight into the output buffer, with a faster per-byte path. The text must stay exactly the same: two uppercase hex digits and a blank for each byte. This matters because large exports are dominated by this per-record formatting.

Today `appendHexDump` resizes the string by `3 * count` and stores the two digits from `kDigits` plus a blank, three separate character writes per byte. The batch formatter cannot reuse this without its own `std::string`, which it clears, fills and then copies for every record. I am adding a pointer-based `writeHexDump` that returns the end of the text, and rebuilding `appendHexDump` on top of it. That way both paths share one implementation and the batch writer can target its buffer directly. For speed I use a compile-time table of 256 entries, each holding four chars ("0A" followed by two blanks). The loop does a fixed 4-byte `memcpy` and advances by 3, so the compiler can emit one word store per byte.

The cost of this is a one-character overrun past the real end of the text. The header has to say the destination needs room for `3 * count + 1` characters. `appendHexDump` resizes with that extra character and then shrinks to the returned end. The batch capacity estimate probably needs a look to be sure it covers this extra character. With a count of zero, nothing is written and the string is restored to its original size. The output keeps its trailing blank as before. A test should compare the text for all 256 byte values with the old format, check an empty run, and check appending onto a non-empty string. It should also check that the returned pointer equals the start plus `3 * count`.